The veteran fairies' tests leave several of their attacks unchecked. For the first fairy, nothing covers the moment the bomb leaves its hand, the push backward that goes with it, or the walk that follows. For the second fairy, nothing covers the meteor attack: when meteors are called and where they appear, how they launch and fall, and how they explode. Nothing checks when the meteor attack chains into the lobs either. These behaviours should be covered by tests so they cannot drift unnoticed while the enemy code is reworked.

The veteran fairy tests already cover the fire bomb, the second fairy's dash toward its post and the lobs. The first fairy's bomb throw is only checked for the fire it leaves. The second fairy's meteor attack has no test at all. I want tests that fix the timing and motion of these attacks. Nearby tests for the white fairy's burst, the hover box and the healthy veteran's dodge are getting the same treatment, and these would match them.

For the bomb I drive the first fairy's attack 2 directly at frame 4, step 1, using the existing Attacking helper. After one call, E_DX should equal -2 scaled by 0.98 to the fourth. That is the backward push, probably damped within the same step. Exactly one shot should be live, in slot 256, with kind 8. Then I jump to frame 7, step 5. The fairy should leave the attack in EnemyStateMove with E_DX at 0.4 under the same damping factor. Checking both ends in one test pins the throw and the hand-off to the walk.

The meteor test runs the second fairy's attack 2 through frame 5 for 180 steps and moves Player.x by one pixel every step. Because of that, each meteor's x shows the exact step it was called on. The four meteors should sit in slots 256 to 259 at x of 301, 331, 361 and 391, which means steps 1, 31, 61 and 91. Each should sit 256 pixels above the player's y. Each should also be forming (active 2), with pointHit and piercing set, in the same way as the blue fairy's ball. Next I age one meteor to 60 and step it. It should launch silently: active goes to 1 with both speeds at zero, and SoundAct01 does not play. After one more step vy should be 0.16. Starting from 5.9, vy should clamp to 6 rather than overshoot. Setting active to 9 should end it with sixteen effect-115 particles and SoundAct01. SoundShot04 should not play, so the meteor keeps its own explosion sound and not the one that probably belongs to other shots.

The chain into the lobs is a table of cases at frame 7, step 5. A fairy with life 1001 and a standing player stays on attack 2. Life 1000 chains to attack 0, so the threshold is inclusive at 1000, and putting 1000 next to 1001 pins that edge. A healthy fairy (2000) whose player is in PlayerStateHurt also chains. I reset Player.state afterwards so the rest of the test does not see a hurt player. The same test also checks that the meteor attack turns to face the player while it winds up. At frame 1, step 5, with the player 10 pixels behind, facing should become 1.

I prefer one behaviour per step with exact values over running whole attacks end to end. That is because the frame tables depend on the type's slot, and other tests already cover the full sequence for the dodge. The downside is that these tests depend on frame and step numbers. That is exactly what I want them to fix.

Resetting the shot in between uses Fairy to make sure an attacking owner exists before the shot moves. Whether the meteor code reads its owner's state still needs a look. If it does, that call is what keeps the launch test honest. The CountEffects and SoundEffectPlayedFlags helpers are already used elsewhere in this file or its fixture. ClearSoundEffectFlags must be called before the launch step so the silence check means something.